Several request and response header behaviours are wrong. The Referer line repeats the whole request address, including any user name, password and fragment, which a Referer should never carry. A cookie string of only blanks (full-width ones included) still yields its own empty Cookie line beside the stored cookies' line. On a cross-origin redirect, a caller's Host header is carried to the new server. The response header cap limits only the final block's bytes, so endless interim responses or trailers, or very many short lines, get through. Cookie parsing for storage also no longer belongs in this file.

Today `ComposeHeaderText` appends `Referer: ` followed by `address` as given. If the caller's address has `user:passwd@` in its authority or a `#part` fragment, both go out verbatim. I want a helper that reduces the address to what a Referer may show, and I want it in the url module rather than here, so the include changes from the curl library to `web/url.h`. The tricky cases are an `@` inside the path or query, several `@` in the authority where the last one ends the user information, and addresses with no scheme. A test should cover each of these, both through the helper directly and through the composed header text.

The Cookie condition tests `cookies.empty()`, so a string of only blanks produces `Cookie:   ` plus the blank line. The stored cookies also get their own line, which leaves two Cookie lines, one of them empty. Testing `TrimBoth(cookies).empty()` fixes this. Because the old test pinned the blank line as intended, I have to rewrite it. The new test should show that an ASCII space followed by a GBK ideographic space gives exactly the same headers as no cookies at all. I'm assuming `TrimBoth` treats that full-width space as blank, and I need to confirm that.

`HeaderLines` already drops `cookie` and `authorization` when `crossOrigin` is set. A `Host` header written for the first server is just as wrong after a redirect to another origin, so I add `host` to that list. I also add a small `HeaderValue` beside `HeaderName` that returns the trimmed text after the first colon, or nothing if there is no colon. The request worker probably needs it for its new cookie handling.

`ResponseHeaderBlock::Add` currently checks only `line.size() + 2` against `limit_ - block_.size()`, and `Clear` empties the block whenever a new status line arrives after a complete one. As a result, a server can send any number of `100 Continue` blocks or trailer lines and never reach the limit. It can also send a huge number of tiny lines. I will count across the whole response instead: `bytes_` and `lines_` keep growing, and a new block only resets `block_` and `complete_`. That reset becomes `StartBlock`, and `Clear` also zeroes the counters. The cost of a line is the larger of its received size and its stripped size plus two, because a line that arrives without its CRLF still takes two more bytes in the block. Status lines and the empty terminator do not count toward the line limit. I update the counters before the `complete_` check, so ignored trailers are charged too. The check is written as `size > limits_.bytes - bytes_` to avoid overflow. The constructor takes both limits now, and the worker has to pass them.

The test for limits should pin down the exact boundary. With limits of two lines and 46 bytes, a status line, `X: 0123456789`, and an unterminated `Y: 12345678` are accepted, and then the closing CRLF is refused. The existing block test just moves to the two-limit constructor.

Finally, `HarvestCookies` builds `ReceivedCookie` entries and `CookieFileLine` turns them into cookie-file lines, using `from_chars`, `LLONG_MAX` and `curl::getdate`. The worker is dropping its curl share store in favour of a separate cookie store, which probably does this parsing itself. So the harvest goes back to returning just the received name=value text, and `CookieFileLine`, `IsControl` and the `<charconv>`, `<climits>` and curl includes go away. Any remaining callers of the old `CookieHarvest` struct and its header declarations still need a look.